When a user types a file name such as "a.jpg" in the Save As dialog while the TIFF 16 filter is still selected, the image is saved in the filter's format, not the one the name asks for. A name whose extension no output format uses is accepted without a word. Temporary files that an interrupted save leaves in the target folder stay there for good. A successful save gives no confirmation, and warnings from a save that succeeded are not shown. The typed extension should choose the format, with the File Type and Channel Type fields following it, and unknown extensions should need confirmation. Leftover temporaries should be cleaned up, and the user should be told when a save is done.

Today chooseOutputFile takes the filter index the chooser returns and writes it straight into the formats choice, then fires its callback. The file name plays no part in that decision, so "a.jpg" picked under a TIFF filter ends up a TIFF file with a .jpg name. I want the name to decide. After the filter value is set, I gather the choice's menu labels in order, stopping before the final terminator entry (the loop bound is formats->size() - 1). I then ask orx::formatOfFileName for the format that fits the name, passing the currently chosen format as the preferred answer. When the current format already uses the extension, it stays. That matters for cases like "a.png" under PNG 16, which must not drop to PNG 8. A name without any dot keeps the current format, and the default extension gets appended elsewhere, so under TIFF 8 "a" becomes "a.tif".

When formatOfFileName returns an empty string, no output format claims the extension. Rather than quietly save in the filter's format, I ask the user: Cancel or Save. Any answer other than Save continues the loop, which probably brings the chooser up again. When a format is found, I move the choice to it with findMenuItemIndex, and do_callback then updates the panel's File Type and Channel Type from the new row. Matching is case-insensitive, so "a.PNG" resolves too.

Temporary files are the second issue. Both saveImage and startSaveImage create a temporary beside the target. If the process dies partway, the hidden file stays in that folder. Before creating a new one, I call removeStaleTemporaryFiles on the target's folder. The helper recognises names of the form ".<name>.orxsave-XXXXXX<ext>". Because temporaries now keep a descriptor open for their lifetime, and the helper includes sys/file.h, they are probably locked as well, which would let a live process's files be told apart from abandoned ones. That still needs checking. Keeping the descriptor open also means a plain unlink is no longer enough. Both places that currently call unlink switch to removeTemporaryFile: the early return when there is no image or a task is running, and the cleanup after the background task. The SaveJob test fixture makes the same switch.

On success I announce "Saved "%s"." through Progress, so the user sees that the file landed. renderAndWriteImage can now fill in error even when the outcome is written, which is a warning rather than a failure, so I alert it in that case too. Failures still get writeFailure followed by the error.

saveSettings also records whether the scene is a 360° panorama, taken from navigator->scene.pano360. This is probably so the writer can tag the file. The writer side needs to read that field.

Tests should feed typed names through a stub file chooser that returns whatever filter index it was given. For each filter and name pair, they should check the resulting path, the selected format and the panel's two fields: "a.jpg" under TIFF 16 gives JPEG, "a.png" under BMP gives PNG 8, "a.hdr" under JPEG gives RGBE, and "a" under TIFF 8 gives "a.tif" in TIFF 8. One more case should cover an unknown extension and confirm that the question comes up before anything is saved.